With a document window open, pressing F1 shows the help contents instead of the help page for the prompt on the status bar, which is what it does when no document is open. F1 should give the help for the prompt whichever child window is active. Edit/Preferences and the toolbar buttons' settings commands should open the Preferences sheet at the right page.

Right now the main frame maps ID_HELP to OnHelp in its message map. OnHelp opens the status bar prompt's topic, or the contents when there is none. But CMDIFrameWnd::OnCmdMsg offers a command to the active child first, and a child frame answers F1 with the contents, so the frame's own entry is never reached while a document is open. Removing the child's handler would change behaviour I don't control, so I'll catch it in XMainFrame::OnCmdMsg instead. The check only fires for CN_COMMAND with no handlerInfo, which means a real execution and not a probe for a handler. It comes after XCommandDisabledByUpdate, so a disabled F1 stays disabled. OnHelp becomes a protected handler, and the message box hook needs a public OnMessageBoxHelp that refreshes the prompt first.

In the same map I'm wiring 33129 and the 2100–2102 range to the Preferences sheet. I'm also splitting the 33016/33017 range into OnHelpSupport and OnHelpMoreObjects. More 3D Objects keeps its topic id plus the offset. Support probably needs its own target, and that still needs a look. The F1 test should move somewhere that opens an MDI child first. It should pin down that F1 opens 33125+0x10000 for that prompt, and index.html when there is no prompt.